When two surveys are stored to the same server database at once, the writers do not take turns the way they do on the file store. A writer can check something before it writes, such as whether this download is already stored, and that can stop being true before it commits. Server writers should wait for each other while readers carry on. A writer that waits too long should get a clear "try again" message.

Today PgSurveyWriter opens a transaction, inserts the header row that claims the batch number under the server's key, streams vehicles through COPY, then writes statistics and commits. The only serialization comes from that key. A second writer of the same batch number waits and is then refused. Writers of different numbers run side by side, so any check a writer makes before writing can go stale. The file store avoids this with a single write lock, and I want the server to match it. I'll take a transaction-scoped advisory lock in the writer's constructor, before the header insert. Readers never touch that lock, and a rollback or commit releases it automatically. A SET LOCAL lock_timeout bounds the wait. If that timeout surfaces as an InUse failure, I rethrow it with a message naming the database. In PgConnection::failure, SQLSTATE classes 08 and 57P should also map to a lost connection, since the session has really ended.

The test holds one open survey on the server and starts a second writer in a thread. It checks the second writer is still waiting after a pause, then releases the first by rolling it back. It then expects the second to finish without error and the listing to show only 050302-B.